The game window keeps its movie player as a bare platform control that the window makes in one step, so the player cannot exist before or after its control. Every caller has to null-check it, and tests can only reach it through an accessor. The login dialog's browser has the same problem. I want the player handled through a player object of its own that sits on the window only once it is placed there, that ignores calls while it has no control, and that tests can inspect directly. The owner's browser accessor should also say plainly that it returns the login browser.

Today veloraGame holds a private std::unique_ptr<platform::PlayerControl> named player_. LoadGame fills it by calling w->CreatePlayer(kPlayerId, rect) and treats a null result as "no player". Every other path guards on player_ before it calls anything: ConfirmClose, ShowDisplaySettings, LayoutPlayer, ToggleMaximize, ShowTitleMenu and the key handling in PreTranslateMessage. PreTranslateMessage also compares msg.target against player_.get() to decide whether a right-click or mouse move belongs to the player. Tests read the player through a const accessor player(), and that accessor hands back only the platform interface.

The root problem is that the player's lifetime and its control's lifetime are the same thing. I want a wrapper, CShockwaveflash1, that can be constructed on its own and attached with CreateControl(rect, window, id). Its method names follow the control's own vocabulary: put_Menu, put_AllowFullScreen, put_AllowScriptAccess, put_WMode, put_BackgroundColor, put_FlashVars, put_Base, MoveWindow and ShowWindow. The wrapper also answers IsTargetOf(msg), so callers stop comparing raw pointers. The login dialog moves the same way to CExplorer1, a by-value member with HasWindow, get_Document and DestroyWindow.

For the game I keep the player behind a std::unique_ptr rather than holding it by value like the login browser. LoadGame stops and drops any previous player on every load. ConfirmClose resets it. The close test expects the player to be null afterwards. Keeping "null means no player" preserves all of that, and the existing guards only need renaming. The member becomes public as player and replaces the accessor, so the test changes to game->player. In LoadGame I construct the wrapper, try CreateControl with the same client-derived rectangle as before, and on success move and show it. If CreateControl fails I reset the pointer, so the later early return on a null player still skips all configuration.

There are a few edge cases. The wrapper makes its control hidden, so LoadGame still has to show it explicitly after the move, as before. IsTargetOf must be false for a message with a null target, both before a control exists and after DestroyWindow; otherwise a stray message could be taken for the player's. With no control, CallFunction must return nothing, and PreTranslateMessage must be false so Enter and Escape go their normal way. The destructor's player.reset() presumably takes the control down through the wrapper's destructor, and that still needs a look. Refresh now asks the owner for loginBrowser().

Other places have to follow. GameOwner::browser() is renamed to loginBrowser(), with a comment that it is the login dialog's browser and can be null. The test owner's override is renamed to match. The game header includes the wrapper's header and drops player_. In CveloraDlg, the unique_ptr browser_ becomes a by-value browser. ShowLoginPage creates the control only when HasWindow() is false. ShowUpdateProgress drops its separate null check because get_Document is already null without a control. OnDocumentComplete checks HasWindow().

Tests should pin down the wrapper on its own. A CShockwaveflash1 with no control should take every call without effect: CallFunction yields nullopt, and IsTargetOf and PreTranslateMessage are false for an untargeted message. After CreateControl there should be exactly one sim player with id 1001, hidden and with no calls recorded. IsTargetOf should be true only for a message aimed at that control, and DestroyWindow should remove it. A matching test for CExplorer1 should cover navigation before a control exists and a second CreateControl replacing the first.